Compiled functions over doubles can only be called for a single output. A call such as `[a, b] = f(x)` to a typed local function therefore misses the fast path. It should be allowed for any number of outputs up to what the function declares. `nargin` and `nargout` must still report the right values inside the body.

Today the `Direct` constructor of `Scope` hard-codes one output: it sets `m_nargout` to 1 and writes 1 into the frame's `nargout`. The typed entry point returns one double, so a function with several outputs has no direct way to be called. If the translator starts emitting `ft_` functions that take a requested count and fill the extra outputs through a pointer, the scope has to carry that count. Otherwise `nargout` inside the body would lie.

I'll give `Direct` an optional `nargout` that defaults to 1, so existing one-output callers stay unchanged. I'll store it in both `m_nargout` and the frame. Callers must not pass more than the function declares, and I'll state that in the comment. The generated body also needs `nargin` and `nargout` as plain doubles: cold-path lambdas can copy a double but not the frame. So I'll add `NarginCount` and `NargoutCount` accessors that return the raw members. A test should call a two-output typed function with one and with two outputs and check `nargout` and the second value.